The frame's once-a-minute session check re-reads the logged-in user. When another workstation holds the users' data file, the check waits for the hold to clear, using the same lock-recovery wait the other callers use. During that time the frame stalls. The minute check should read the user once and never wait. If the file is held, the rights stay as they were and nothing is asked. The next minute simply tries again. This keeps the main window responsive while another station has the data locked.

Today readSessionOnTimer calls refreshLoggedInRights with no argument. That reaches readLoggedInUser, which builds a LockWait of kLockRecoveryMs and keeps retrying table.open() while it returns FileLocked and the wait allows another try. Any hold by another workstation therefore makes the timer sit in that loop. The other callers, the one at a window's opening and sessionLetsSave, want that patience. The minute does not, because a later minute will read again anyway.

I'll pass the wait as a parameter, waitMs, through refreshLoggedInRights down to readLoggedInUser. The header gives it a default of kLockRecoveryMs, so existing callers keep their behaviour without edits. That means including table_access.h in the header for the constant. The timer passes 0, so it makes one open attempt. A Held result already maps to "keep the rights, no change," which is exactly what the minute needs. I prefer this to giving the timer its own reader, which would duplicate the read logic. I also add rt::transactionIsOpen() to the early return in readSessionOnTimer. Probably the minute should not read the users table in the middle of a transaction the frame is running, but that guard needs a look to confirm its intent. I'll update the header comment to say the minute reads once, without a wait or a question.

The test has another workstation take BEGIN EXCLUSIVE on the main data file and installs a timer hook that records every requested wait and fires it at once. It calls readSessionOnTimer on the thread, restores the hook, then rolls back. It should pin down that no wait was requested and that Cod_Usuario_Logueado stays 1 and Nivel_Usuario_Logueado stays 9. It should also check that no message was asked of the person.